When the editor has to quit without asking the user (the system forcing it), a MIDI transfer that is under way keeps sending while the files are saved. Such a quit should drop the queued output and mark the transfer as failed, as the MIDI server's death already does. Also, the start-up warning about the preferences folder does not mention a full disk. It should tell the user that nothing can be saved, so changes are not lost without warning.

The header exposes RunQuitSaves and CloseMidi for the quit path, but nothing stops a transfer that is in progress. An unasked quit, which is probably QuitUnasked in Additions_Module, would otherwise save the files while the output queue keeps sending. I want the same result the MIDI server's death gives: the queue is emptied and the output counts as failed, so nothing more leaves and any transfer window learns its transfer failed. Rather than add a new path, I will add StopTransfers, which calls LinkLost on the output queue from Midi_OSX_Module::Output() when one exists. It has to run before RunQuitSaves, and CloseMidi still runs last. A test should check that after StopTransfers the queue is empty and reports failure. It should also check that calling it when there is no output does nothing.

For the preferences text, PreferencesFolderProblem has to check the full flag on the check before it looks at dataFolder. A full disk can be the only reason "Quentara" is missing, so that case must come first. A missing folder still returns kNoPreferencesFolder before the full-disk check. I will update the comment in the header to match, and a test should pin down that the full-disk message wins over the missing-data-folder messages.